The test fixture that writes a program folder's configuration has no way for a test to put further settings into the Krym connection's section. Everything in it is fixed: the provider, the data source, the port and the server interface id. Tests that need to check how the program reacts to other connection settings cannot set them up.

Tests also need one shared, generous wait for a program to end. A slow, busy machine should not make them fail, and no test result should depend on how long that wait is.

Today ProgramFolder builds the configuration XML in one stream. The VORNKRYM element has the connection provider, the data source (db_.host), the connection customizations (the port) and G2_SERVER_INTERFACE_ID (collector_), and then it closes straight away. A test can change collector_ or folder_ before the file is written, but it cannot add any other child to that element. Upcoming tests need to set other connection options. The obvious approach, adding one member per option, would keep growing the fixture. I will add a single string member, vornKrymXml_, and place it as-is right before the closing VORNKRYM tag. It is empty by default, so every existing test gets exactly the same file. The caller is responsible for the fragment being well-formed, and the fixture does not escape it. That is fine for test code, and the member's comment says it goes in as it is.

I will also add kEndLimit, a shared 120-second limit for how long a test waits for a program to end. It is deliberately long. The rule is that no test's conclusion may depend on it. When a test expects the program to cut a wait short, that wait must be set far longer than this limit, so hitting the limit clearly means failure and not a slow pass.

Other test files probably need to switch their own ad hoc waits to this constant and start setting vornKrymXml_; I still need to look at those. A test should confirm that a fragment set before the folder is written shows up inside VORNKRYM, after G2_SERVER_INTERFACE_ID, and that the program actually reads it.